When a question writes a number with a power after it, such as "10^3", "10**3" or "10³", the reader takes only the base number as the value, so "10^3" reads as 10. Such a number should read as the power's value. A power with no value (too large, too small, an exponent that is no number) should not be placed and should add a doubt.

Today the reading state holds only the question's tokens, the used flags, the bindings, the doubts and the unread count. A step that meets a Number token reads it alone and ignores any "^", "**" or superscript run after it. So "10^3 m" silently becomes 10, which is worse than leaving it unread. The power reading itself belongs in value_texts with the other value texts. There, read_powers gives per-token results: at holds the power after each number that is not an exponent, and inside marks the operators and exponents that belong to a power. I only need to compute it once per reading. That is why I store a QuestionPowers in ReadingState next to used, filled from the question in the constructor, rather than calling read_power again in each step. The header comment should say that a power is read as its value, never as the bare number, and that a faultless power is required for placement.

The placing steps still need a look. At a number with a power, they should bind the power's value or add power_doubt. They also should not read exponent tokens marked inside as separate values, or "2^3" would also give a stray 3. Tests should pin down that "10^3" binds 1000, that "10^x" or "2^1024" adds a doubt and binds nothing, and that the exponent never counts as unread.